Queueing a large directory tree freezes the window while it waits on disk saves: the autosave waits for the queue journal to finish writing, and it can fire every second during the queueing pump. Queueing a tree should stay as responsive as a run does. The save at the end of the command may still wait.

Today SaveQueueChanges returns early when there is no journal or nothing is dirty. Otherwise it flushes with Durability::Start only while Running() is true, and with Durability::Wait at every other time. The comment says a run writes every second, so it must never block on the disk. Queueing a large tree has the same pattern: rows are added inside a pump, the journal turns dirty, and the autosave lands on the Wait path because no run is active. I need a cheap way to know that a queueing command is in progress. SetBusyCursor(true/false) already brackets such commands, so I increment a queueingDepth_ counter alongside runDepth_ and decrement it there. A depth count rather than a bool keeps nested busy sections correct.

The flush condition becomes Running() or queueingDepth_ greater than zero. The command's final save is meant to wait. That only holds if it runs after SetBusyCursor(false), and I still need to check this at each call site. I also need to confirm that every SetBusyCursor(true) is paired with a false, or the counter drifts. A test should pin down that a flush during queueing uses Start, and that the flush after the cursor is reset uses Wait.